Path tool tips in the manager's path list can be shown wrongly. Qt treats tool tip text that looks like rich text as markup, so a file path containing tag-like text may display mangled. These tool tips should always show the path literally, as plain text.

Right now PathListModel::data returns sys::pathShown(e->fullPath) directly for Qt::ToolTipRole, and the view passes it to Qt's tool tip. Qt guesses whether a tool tip string is rich text, so a path whose characters look like a tag is probably rendered as markup rather than shown as written. The display role is a separate concern and keeps returning sys::pathShown(e->text) unchanged. I want to use the shared helper in controls/plain_tooltips.h, wrapping the path with controls::PlainToolTip, instead of escaping by hand in this model.

Elsewhere the same helper header is used: the Previewer calls controls::ShowToolTipsAsPlainText for its path tool tip, BuildControls calls ShowToolTipsAsPlainText, and built labels get Qt::PlainText, so path text there is shown as plain text. A test should give an entry a fullPath containing something like angle-bracket tags and ampersands, and check that the tool tip shows those characters literally. Ordinary paths should appear exactly as before.